Several source files drift from the project's formatting rules. Some signatures wrap earlier than the column limit allows, some includes are out of alphabetical order, and some trailing comments don't line up. We want the code to match what the formatter produces, so that later real changes show up as clean, reviewable diffs without noise.

In this file, writePdf and writeSvg break their parameter lists after `const Layout& layout`. The `Pictures& pictures` parameter still fits on the first line under the formatter's column limit. The header that declares them wraps the same way. Elsewhere the formatter disagrees with the code in other spots: `net_picture.h` sits out of alphabetical order in two include blocks, a trailing comment on `textureFile` isn't aligned with its neighbour, and a few long expressions are broken differently from the formatter's choice.

I apply the formatter's output as it stands rather than hand-tuning each spot. Apart from the include order, only whitespace and line breaks change, so behaviour stays identical as long as no header depends on that order. The include reordering should be harmless, but I still need to check that no header depends on include order. No new test is needed; a build and the existing suite confirm nothing moved. Running the formatter in check mode afterwards should report no differences in the touched files.